The test and tooling sources do not match the project's formatting style. Calls to RunUntil are wrapped and aligned by hand, short `if` bodies and one-line functions sit on the same line as their condition or signature, and `switch` cases are not indented. Running the formatter over these files therefore produces churn, and any later edit to them picks up unrelated whitespace changes. The files should match what the formatter produces so that it leaves them untouched. Test behaviour, including inputs, frame counts and assertions, must stay exactly as it is.

Today the scripted-game tests call RunUntil in several hand-made layouts. Some calls sit on one long line. Others break after an input lambda and align the continuation under the opening parenthesis. In one place the streamed `<< session.dump()` is glued to the end of the ASSERT_TRUE line. The companion files show the same drift. The autopilot has single-line `if (...) return ...;` forms and a one-line `Idle()` body. The checker tool has one-line member functions and `case` labels flush with the `switch`. None of this is wrong at runtime, but the formatter disagrees with every one of these spots.

I want the formatter's output checked in, not a hand-tuned layout. The project's formatter settings are clearly meant to govern the tree, so the sources should be a fixed point of them. I could fence these blocks off with formatting-disable markers to keep the aligned lambda arguments, but that leaves pockets that drift again and hides style disagreements instead of settling them. I could also rewrite the calls, for example by hoisting lambdas into named locals like `hunt` and `never`. That changes code for the sake of layout and is a larger, riskier edit than plain reformatting.

The result is slightly odd. When a RunUntil call has an inline lambda argument, the formatter breaks straight after `RunUntil(` and indents the arguments by four. It does this even for a call as short as `RunUntil(session, nullptr, Idle, [] { return false; }, 29)`. Calls with no inline lambda, such as `RunUntil(session, frames, Idle, never, 40)`, stay on one line. I accept that inconsistency rather than fight the tool, because it is deterministic and reproducible. For the `ok = ok && RunUntil(...)` form the continuation gets aligned past the `&&`, and that is fine too. The `<< session.dump()` on the zone-change assertion moves to its own line. It still streams into the same ASSERT_TRUE, so the failure message is unchanged.

The edge cases I care about are semantic. Each ASSERT_TRUE and ASSERT_FALSE must still wrap the whole RunUntil expression. The limits must be the same: 30, 6000, 4000, 3000, 29 and 5 in this file. The predicates must be untouched, for example `session.events().crashes == crash` inside the SCOPED_TRACE loop and `gamesOver == 2`. Splitting `if (turn < -512.0) turn += 1024.0;` onto two lines must keep the same body with no braces. Re-indenting the `switch` in StartTrigger must not disturb its fall-through-free returns.

This is not confined to this file. The replay/recording helpers (Quit, EasyTwoZones, HardCrash, MouseGame, ReplayGames) need the same treatment, and so do the autopilot (TurnTowards, Answer, Hunt, RamTree) and the randomized checker program. Any other sources the formatter would touch probably need a look as well, so the whole tree becomes a fixed point in one go and later edits stay free of whitespace noise.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no token other than whitespace changes. Running the formatter again over these files should produce no further edits, and a format check in the build can hold that line. Because replay helpers record input frames, recordings made after the change should match recordings made before it. That would confirm the reformatting did not alter any input sequence.